Item code gets its file manager from a separate global that is set apart from the items host. Every installer has to set it and clear it on its own. That includes the core host, the tests and the bench. If one forgets, files silently fail to open or a stale pointer stays behind. The file manager should be one more answer of the installed items host, so installing or clearing the host is the only step.

Today items::SetFileManager stores a pointer in a file-local global, and GetFileManager returns it. The test fixture sets it in SetUp and clears it in TearDown. Fixtures that want a full TestItemsHost, such as the panorama one, then call SetItemsHost as a second step. I am turning GetFileManager into a virtual on CItemsHost that defaults to null, and having items::GetFileManager ask the installed host. That removes SetFileManager, so the test data fixture has to install a host that carries the file manager instead. I'm adding a small FilesItemsHost that answers only the file manager. TestItemsHost can derive from it. The fixture keeps a pointer, itemsHost_, which defaults to its own filesHost_. A derived fixture points it at its fuller host before calling DataFixture::SetUp, so the file manager is filled into whichever host is installed. The alternative would be for each fixture to wire up both hosts, and that is the duplication I'm removing.

TearDown now calls SetItemsHost(nullptr). The "no file manager" test does the same, so it probably depends on GetItemsHost falling back to a neutral host whose default returns null. That needs checking. Tests should confirm that files still open when the host has a file manager, and that nothing opens once the host is cleared.